When an admin command fails against the server database, the operator sees only a vague message such as "the account could not be created", with no reason, even when the cause is simply a read-only database. In the same way, a failed token revocation cannot be told apart from one that revoked nothing. Failures should carry the database's reason, and revocation should report failure distinctly.

Today the `run` helper in the database file logs a failed statement's error with qWarning and returns false. Callers only get the boolean, so the error text is lost to anyone above that layer. `revokeTokens` returns `numRowsAffected()` on success and 0 on failure, which an admin tool would read as "nothing to revoke". I want the last failure text kept where callers can ask for it. Changing every method's signature to take an error out-parameter would touch the whole API. Instead, `run` records the text in a thread_local, and a static `ServerDatabase::lastError()` returns it. It is thread_local because the database is probably used from several threads, and one thread's failure should not show up as another's reason.

A caveat: nothing clears the stored text on success, so it is only meaningful right after a call that failed. `revokeTokens` will return -1 on failure, and the header comment needs to say so. Its callers still need a look, since a -1 passed into a count could print wrongly. The admin side can then turn "readonly" wording into a plain message. A test should make a statement fail, for example on a read-only database file, and check that `lastError()` is non-empty and that `revokeTokens` returns -1.